Several things on the foreign-currency income screen are awkward. A newly added source does not take the rates file's exchange rate. The user must find and tick the automatic-rate box after entering the currency. If a record asks for the automatic rate while no rate is known yet, for example before the dates are set, that wish is lost on save. Picking an income code that has a long name pushes the tax and deduction fields down. The computed rouble sums show as "152075,5" instead of "152 075,50", unlike the amounts elsewhere.

Today the automatic-rate box on this screen is purely a widget state. FollowRate enables the box only when a rate is known. StoreRecord writes AutoRate from chbAutoExchange->isChecked(). AddRecord never sets AutoRate, so a new source starts with the automatic rate off. The user has to click the box after typing the currency code. Worse, while the currency or dates do not yet give a rate, the box is disabled and unchecked. Saving then silently stores AutoRate as 0 even for a record that had it on. The cause is that the box's state mixes two things: what the user wants, and whether a rate is available right now.

So I want to keep the wish apart from the box in an autoRateWanted_ flag. ShowRecord loads it from r.AutoRate. AddRecord sets AutoRate to 1 on new records. In FollowRate, once the controls are on and the wish stands, I tick the box if it is not already ticked, and the existing FillLine call then picks up the rate. StoreRecord reads the box when it is enabled and falls back to the wish when it is not. I could instead just never uncheck the box while it is disabled. But the box's state is also driven by ShowRecord per line and by RateOn, and tying persistence to a disabled widget is fragile. A separate flag is clearer.

The wish has to change only on real user intent. In AutoExchangeToggled I update it only when not filling_ and when the box is enabled. A programmatic untick for want of a rate therefore keeps it. The tick I make myself in FollowRate happens with the box already enabled, and it sets the wish to true, which is harmless. Typing a rate by hand should end the wish. I hook QLineEdit::textEdited on the four units and rate edits. It fires only on user edits, not on setText, so FillLine writing the file's rate does not clear the wish.

The layout shift comes from lbIncomeName growing when a long code name wraps, and from meSubtractSum appearing or vanishing. I give the name label a minimum height of two line spacings plus a little margin, with left, vertically centred alignment. I fix the vertical size policy of pnlIncomeCod. I also set retainSizeWhenHidden on meSubtractSum so its hidden state still holds its room.

For the rouble sums, RoubleText currently returns AmountFieldText or a literal "0". I switch both paths to GroupedAmountText, using Money() for the empty case. The read-only panels then show grouped thousands and two decimals, like the other displays being moved to that format, such as the normative expenses panel on the business screen. The probe record's setter still does the sum, so what is shown matches what is stored.

Tests should pin these down. The new-record fixture sets AutoRate to 1. After typing 840, the box should be enabled and checked without a click, with the rate 30,1851 filled in. The screen positions of meTaxCurrencySum and meSubtractSum should be unchanged after picking code 2000, checked after processing events. The sums should read "152 075,50" and "15 207,55", and on the typed-rate path "42 298,30" and "4 229,83". It would also be worth checking that a record with AutoRate on but no known rate keeps it after saving.